The test helpers can only click a control directly and cannot type. A click that goes straight to a widget skips what really lies on top of it on screen, and nothing sends keys to the focused window. Tests need to click and type the way a user does, so focus and overlap bugs show up.

Today the test header offers WindowsTest, click() for the middle of a control, and a control<T>() lookup by name. click() targets the widget itself, so a test never finds out whether that control actually gets the click on screen, or whether focus lands where typing will reach it. Panels and pictures now take clicks, and the form window stops its scroll area from taking focus. Both need tests that go through the window rather than the widget.

I am adding clickOnScreen(), which maps the control's centre into its top-level window and clicks there through clickAt(). Sending the click to windowHandle() lets Qt route it to whatever lies topmost at that point. clickAt() fails the test when the window has not been shown, because there is no handle then. typeKeys() and pressKey() send keys to QGuiApplication::focusWindow() and assert that one exists. The implementations go in the helper source. While editing I also reformat the braces and the include order. Tests should pin down that a covered control does not get the click and that typed text reaches the focused entry.